The soak tool for the main window always runs the simulated driver inside its own process and always opens both the frame inspector and the live plots. Because of that, the CPU and memory figures it prints mix the window's cost with the driver thread's cost, and there is no way to see what each window adds on its own. I want to be able to point the soak at a simulator running in another process, so that only the window is measured, and to choose which of the two windows are open, or none.

Right now `main` parses `--seconds`, `--every` and `--no-prefill`, then sets `services.simulatedDriver = true` unconditionally before constructing `MainWindow`. After the optional prefill of the events' ring it triggers both the `FrameInspector1` and `LivePlots1` actions and sets the plots' window to 600 seconds. So every run has the driver thread in the same process as the window, and every run pays for both extra windows. The `getrusage`-style CPU and the RSS figures therefore cannot separate the UI's cost from the driver's, nor one window's cost from the other's.

For the driver, the cleanest way is to let the window talk to a real port: a `kivra sim --link PATH` in another process exposes a path, and if I write that path into the `COMPORT` setting on the temporary settings object and leave `simulatedDriver` off, the window probably opens it like any serial port. I take it with a `--port PATH` argument; when it is empty I keep the current behaviour, so existing invocations give the same numbers as before. I still need to check that `MainWindow` reads `COMPORT` at startup and actually connects on its own without a user action; if it does not, the soak would just sit idle and report near-zero status.

For the windows, a `--windows` string defaulting to "inspector,plots" keeps the default unchanged. I only do substring checks for "inspector" and "plots", so "none" or any word that contains neither substring opens neither, and the order does not matter. That is loose parsing, but it is a diagnostic tool and a proper list parser is not worth it. One edge: `watch.plots()->SetWindowSeconds(600)` still runs when the plots are not opened, so I should make sure `plots()` is valid before the window is shown, or guard that call.

The header comment needs the new usage lines and a note that without `--port` the driver's thread counts in the figures. To verify, I would run with `--windows none` and with each window alone, both with and without `--port`, and check that the status rate stays nonzero with an external simulator and that CPU drops when the driver moves out of process.